The test that checks a one-texel texture stage repeats nearly the same expectation seven times, once per uniform, with only the name and the expected pair changing. This makes it hard to read. When one check fails, the message also doesn't say clearly which uniform was wrong. I want the same coverage written more compactly, with each failure naming the uniform involved.

OneTexelStageTakesTheSmallBranches sets a single-texel stage. It then checks that texelSize is infinite and that the Texture0 scale and shift uniforms take their degenerate values. vScale and vScaleTEXi should both be {0, 0}. vShift, vShiftTEXi, vRT2TEX_Shift, vTEX2NORM_Shift and vTEXi2NORM_Shift should all be {0.5, 0.5}. Each of these is written out as its own EXPECT_EQ with the full "Texture0.x" literal. That is repetitive. On failure, gtest prints the call expression, and that makes the reader dig out which of seven near-identical lines tripped.

I'll put the names into two loops, one per expected value. Each loop builds the key with std::string("Texture0.") + n and streams n into the assertion, so the failure message names the uniform. Grouping by expected value makes the two branches of the one-texel case clear at a glance. A table of name/value pairs would be more general, but with only two distinct values it adds noise. The texelSize isinf check stays separate because it isn't a vector equality. The set of uniforms and their values must stay exactly the same, so the test pins down the same behaviour as before. Last has to accept a std::string; I'll confirm its signature. Separately, the mock's BlendColor now logs only "BlendColor" without the arguments, so any test matching the formatted floats needs a look.